The icon list draws its whole grid as one picture that is kept in memory. A file may list tens of thousands of images, so that picture can grow far too large. The grid should keep only a few rows of picture at a time, dropping rows that are not needed and drawing them again when they are read or shown. A row that is drawn again must look exactly as it did before, including the selection frame around the chosen cell, so that limiting memory changes nothing the user sees.

Today GridImage in TListIcons holds one picture covering every row of cells, with its height given by pictureHeight(). The existing test reads pixels through a const reference, which fits a picture that never changes once drawn. With a very large icon list that picture is one huge allocation, and nothing ever releases rows that are scrolled far out of view. I want the grid to keep a bounded set of live rows and to draw any other row again from the list's data when it is asked for.

Drawing on demand means that reading a pixel can itself draw a row and drop another, so pixel() can no longer be const. The existing test has to hold a non-const GridImage reference for that reason. pictureHeight() must still report the full logical height, not the height of the live rows, so that scrolling and the layout stay as they are. The hard part is that a redrawn row must match the first drawing exactly. That includes the selection frame and the cell tag colours, so drawing a row has to work only from state that is still kept after the row is dropped. The selection frame seems to be tracked in state shared across windows rather than only in the picture, which I still need to check. If it is, the redraw must read it correctly.

The test fills two windows with the same 23 images. It limits one of them to two live rows, presses F5 in each and clicks cell 13 in turn, then compares every pixel of the two grids. It also checks that the limited grid holds exactly two live rows, that the other holds more, that the heights match and cover at least five rows, and that scanning every pixel leaves no more than two rows live.